Several test files in the tagpolish test suite carry their own private copies of small helpers: stat a path, list a folder sorted, run a shell command quietly, detect a process waiting on a lock, and backdate a file's times. Others hard-code the 2001 timestamp inline. These should be shared, so that tests stay consistent and new tests can reuse them.

Right now the rewrite tests define these helpers in an anonymous namespace. There is an old_time constant, a stat_of that wraps lstat, entries_of, shell, waits_for_lock (which scans /proc/locks for "->" followed by the pid) and make_old. Another test open-codes the same utimensat call with the literal 978307200. Because the helpers are file-local, that test cannot reach them, and the copies can drift apart. I'll declare them in the shared test header inside tagpolish::test and move the definitions into the shared support source. old_time becomes an inline constexpr in the header, so that tests comparing st_mtim can still see it.

I'm renaming stat_of to lstat_of because it does not follow symlinks, and the old name hides that. The other test still calls its own stat_of, so I'm leaving that one alone. The header needs sys/stat.h, sys/types.h and ctime for struct stat, pid_t and time_t. The support file needs sys/stat.h too. Its other includes (filesystem, fstream, sstream, algorithm) still need checking. The existing tests serve as the check. make_old should still leave mtime equal to old_time.